When the desktop window runs in German and I press Ctrl+S, the save dialog should be fully German. Its title should come from the program's own catalogue ("Save picture" in German), and its buttons should read "Speichern" and "Abbrechen". Today the toolkit's own words, like the dialog buttons, can stay English while the program's words are German. A half-translated dialog looks broken to German users, and nothing currently guards against it.

The program already picks a language with af::choose_language and builds the window with af::desktop::MainWindow(…, language). The program's own strings go through af::translate. The file dialog's buttons, though, belong to Qt. They only become German if the application installs Qt's qtbase translator for the chosen locale. That probably has to happen in af::desktop::prepare_application, which needs a look to see whether it loads qtbase_de.qm from QLibraryInfo's TranslationsPath. The Ctrl+S handler also has to open a QFileDialog owned by the window, so a test can find it as a child. A static native dialog would not work, because it is neither a findable widget nor translated by Qt. So the handler should probably force the non-native widget dialog, and its title should come from af::translate.

The test should press Ctrl+S on a German window. It waits with QTRY_VERIFY until findChild returns the QFileDialog. It then compares the title with af::translate(de, "Save picture") and checks that the button texts, with '&' mnemonics stripped, include "Speichern" and "Abbrechen". On systems without qt6-translations-l10n, the .qm file is missing and the test must skip, not fail. Installing a translator changes global application state for the rest of the run, so the test goes last in the class, and its comment says so. It rejects the dialog at the end so nothing is left open.